The adapter's free functions do not follow one naming style. Logging and I/O helpers such as LogLine, SendToGui, OpenLogFile and ResetLog are PascalCase. The UCI handlers (uci, isReady, go) and the EngineProcess member functions are already lowerCamelCase. Reading a call site means remembering which style each helper uses, and new code keeps adding to the mix. I want every function in the adapter namespace, free or member, to use lowerCamelCase. Runtime behaviour must stay exactly the same: the same log output, buffering, locking and engine and GUI I/O.

This file holds the logging and output layer. It has an anonymous-namespace section with the mutexes, the pre-open line buffer, the engine input descriptor and the GUI output descriptor. It also has small helpers there: one turns line feeds into CR LF, one appends a trailing newline, and one swaps the buffer empty and zeroes the byte and dropped-line counters. The public side stamps lines with elapsed time and writes them either into the buffer (counting drops past LOG_BUFFER_BYTES) or straight to the log file. It sends text to the engine, honouring opt.Delay, and to the GUI. It opens, closes and resets the log, and it attaches and detaches the engine input. All of these are PascalCase. Nearby code already uses lowerCamelCase: the command handlers uci, isReady and go, startSearch, engineStartingUp, and the EngineProcess members start, stop and setPriorityClass. So the mismatch is not a choice anyone made. It is just two styles living side by side.

I could go the other way and make everything PascalCase. But the class members are already camelCase, and so are several free functions. Renaming toward camelCase touches fewer names and matches the standard-library-ish style the code already uses (elapsed, get, unset, load). I also don't want temporary aliases under the old names. Keeping both spellings would undercut the point of the change, and this is one program with no outside callers.

The mechanical part is simple in this file. I rename every function, including the anonymous-namespace helpers, and fix the internal calls. Examples are logLine calling logHeader, sendToEngine calling sleepMs and writeAll, openLogFile and closeLogFile calling clearBuffer, detachEngineInput calling closeStream, and resetLog calling closeLogFile. The helpers this file calls but does not define (WriteAll, SleepMs, OpenPrivateFile, CloseStream) are renamed where they are defined, so those files change at the same time. The header's declarations must match exactly, or the build breaks at link time. Constants such as LOG_FILE_NAME and the opt fields keep their current style, because this is only about function names.

Lowercasing creates one real collision. The free function SetThreadPriority would become setThreadPriority. Inside EngineProcess::setThreadPriority, an unqualified call would then bind to the member itself, not the platform helper, and quietly recurse. So the free helper for thread priority needs a distinct name, and the one for process priority class should match it. I'll give them an "Of" suffix, which reads naturally with a pid or thread argument. I should grep for any other free function whose lowercased name matches a member of a class that calls it. Globals with PascalCase names, such as the engine reader and the engine-start event, should follow too, along with the WaitSet and OsEvent methods. The engine reader probably has users in other files that need a look.

Nothing semantic moves. The lock order stays the same: sendToEngine still logs while holding engineWriteLock, and logLine takes logLock inside it. The buffering rules, the dropped-lines notice and the CR LF handling are also unchanged. I need to be careful that a blanket search-and-replace doesn't touch string literals or log text, for example "Starting server: " or the "earlier lines not logged" message. Those must stay byte-for-byte identical.

For tests, the main check is that everything compiles and links with the new names. Existing tests that call ResetLog, OpenLogFile and the rest need updating. The behavioural tests should pass unchanged. They should still pin down that lines buffered before the log opens are flushed in order with CR LF endings, and that overflow yields the single dropped-lines notice. They should also check that dropping the buffer ends buffering, and that resetting restores buffering with no file open.